When a game writes an INI value that the text file cannot store exactly, such as one with a line break or trailing spaces, the value must never be lost. Until the file is closed it should read back exactly as written. After closing, it should be saved in its closest storable form, and a warning should go to the log. Values that need no quoting should be saved without quotes, so the files stay clean and match what games expect.

The test pins down the wanted behaviour, so I work from it. While the file is open, ini_read_string must return "abc  " with its trailing blanks, and "one"+chr(10)+"two" at its full length of 7. That means the in-memory value keeps the exact string. The text form is applied only when the file is written on ini_close. After reopening, "padded" reads as "abc" and "lines" reads as "one two". So when writing, I trim trailing blanks and replace the line end with a space. I don't drop such values or reject the write, because a game can't recover from a silently missing key. Each time I have to change a value this way, I log a message containing "cannot carry".

The expected file is exactly "[s]\r\nplain=hello world\r\nlines=one two\r\npadded=abc\r\n". This pins CRLF line ends and no quotes around "hello world". It also pins the key order: plain, then lines, then padded, the reverse of the order they were written in. That order is probably how the INI store keeps its entries today. I still need to check the writer and confirm why it orders keys this way before I commit to that expectation. Other writers, such as ini_write_real, probably share the same serializer, so they need a look too.